When the map is exported with a route highlighted, the legend lists the route line and the route's stops. Their symbols do not look like the route on the map. The route is a wide line on a white casing, and each stop is a white mark ringed in the route colour. The legend's symbols should be drawn the same way, so a reader can match them to the picture.

Right now `RouteOverlay::draw` does everything inline. It copies the `MapState` and clears `mainPeregons` so no length labels appear. It draws `m_lines` twice with `DrawPeregons`, first in `kRouteCasing` at `kRouteWidthPx + 4` and then in `kRouteColor` at `kRouteWidthPx`. Then it saves the canvas's draw width, fill style and fill colour, sets a solid `kStopFill` fill with width 3, loops `DrawStnSymbol` over `m_stops`, and restores the saved state. The legend entries from `FrmRoute::highlightLegend` carry only a kind, a colour, a label and a symbol number, so the legend probably draws a generic line and station mark instead of the route's look.

I'll split the body into two static helpers. `drawLines` takes any `RowSet`, and `drawStop` takes one (x, y). `draw` just calls them. The legend can then pass its own sample rows through callbacks, and the look is defined in one place instead of being copied into the legend code. The save and restore of canvas state moves into `drawStop`, so every call leaves the canvas as it found it. In the legend callback, the stop case must guard against an empty rowset before it reads `StnX`/`StnY`. The test should render the legend and check two things. The section row should cross exactly `kRouteWidthPx` route-coloured pixels. The stop row should have a white centre with at least two route-coloured pixels across.